When the plug-in runs inside a host on Linux, no tooltips appear. Resting the mouse on a knob, a button or the logo should bring up its tip. The window usually lacks keyboard focus in a host, so the current rule hides every tip. The tip should still respect any modal window that blocks the control.

Our tooltip window's look() collects the control under the main mouse source and hands its tip to TooltipTiming. That tip comes from the framework's getTipFor, which probably returns nothing unless the process has keyboard focus. A plug-in window in a host seldom has focus, so on Linux the tip is always empty and the timing never shows anything. I am writing a static tipFor that takes the tip from any TooltipClient unless the control is blocked by another modal component, and I am leaving out the focus test. Making it static and public lets tests call it directly. I am also storing the result of timing.update in a named local before the switch, so the action is easier to read and inspect.

Some other pieces need work too. The editor's logo tip reads getMouseXYRelative, which may follow the real X pointer, so it should track mouseMove and mouseExit instead. The tests should park the real pointer and check that a rest over the logo and over play brings up the tip.